The result window's "open result folder" works out the folder with its own rule, separate from the one the job runner uses to decide where results are written, so the two can disagree. The window should always open exactly the folder the runner wrote into.

Today ResultWindow::resultFolder uses the first video's folder when the action is ResizeOriginal or the destination is the same folder, and the destination folder otherwise. It gets the folder by cutting the path at the last '/' with its local folderOfPath. JobRunner::targetFolderFor turns it around: the destination only for CreateCopies with a different destination, else QFileInfo(video).absolutePath(). These are two copies of one decision, and they already differ in the condition and in how the folder is computed. A relative path, for one, stays relative in the window but becomes absolute in the runner. Any action other than those two would also split them.

I move the runner's version into the placement code as a free function taking RunOptions and a video path, and call it from both places. The runner's version is the one that decides where files land, so it wins. Then the window's private helper goes. The placement code's own folderOf goes too, in favour of the placement journal's folderOf, which I make public and have normalise native separators. A test should check that the window's folder equals the runner's target folder for each action and destination setting. It should also pin the result for a file in the root ("/clip.mp4" gives "/") and that there is no trailing separator otherwise.